When a widget leaves the screen, the operation that `taskOrAssign` started for it keeps running. Today a hidden widget only means that a later failure from that run is dropped. The work itself goes on in the background, and it also continues after the widget is destroyed. Operations that wait or poll have no way to learn that their view is gone.

Hiding the widget or destroying it should actually cancel the current run. The operation should be told to stop so it can end early, and whatever it fails with afterwards should still stay out of the error binding.

Right now `TaskRunner` is an event filter on its parent widget. On Show it launches a detached coroutine that captures a `QPointer` to the runner, the current `m_generation`, and copies of the binding and the operation. On Hide it only increments `m_generation`. When the operation fails, the failure is written only if the runner still exists, the generation still matches, and the error is not a cancellation. Nothing reaches into the running operation: it cannot observe that it should stop. Destroying the widget also goes unnoticed by the operation; only the `QPointer` going null keeps the binding untouched.

I want cooperative cancellation, so the operation's signature becomes `std::function<QCoro::Task<>(std::stop_token)>`. The runner holds one `std::stop_source` for the current run. On Hide it calls `request_stop()`. The destructor, which runs when the widget deletes its child runner, does the same. When a new run starts, the old source is stopped first and replaced with a fresh one, so two overlapping runs never share a token. The coroutine captures its own copy of the source. It hands out `get_token()` and afterwards checks `stop_requested()` in place of the generation comparison. That also removes the need for the `QPointer` and the counter, because a stop request covers both "hidden" and "destroyed". Keeping the generation alongside a token would just duplicate that state. A run that finishes normally leaves behind a source that nobody stops later, which is harmless.

Edge cases: a run that completes before Hide is unaffected. A run stopped on Hide that then throws a non-cancellation error must still not reach the binding, and the `stop_requested()` check handles that. A Show following Hide starts a fresh source, so the new run's failure still lands. The coroutine may outlive the runner, so it must hold only its own copies, which it does.

The header comment and declaration change to the new signature and describe the new cancellation behaviour. Every caller has to take a `std::stop_token`, which probably means a sweep across the project. The existing test's lambda gains an ignored token. A new test should cover both hiding and destroying the view. It should show the view, let a loop poll the token for a while and confirm it has not stopped, then make the view go. It should then check that the operation observes the stop and ends by throwing, and that the binding stays empty.